On Windows, velanto cannot read a workbook (.xls) whose path holds characters outside the ANSI code page, such as Greek folder or file names. Results saved under such names become unreadable. Reading a workbook should work for a file named in any script, like everything else velanto opens.

The workbook reader hands the file name to FreeXL, and FreeXL opens files by narrow names. On Windows a narrow name is read in the ANSI code page, and where that page lacks Greek, a path such as Αποτελέσματα/μνήμη.xls cannot be opened. Other parts of the project are being moved to UTF-8 names that become UTF-16 for Windows: the command line's arguments go through PathFromUtf8, and the file-writing code converts with MultiByteToWideChar. The reader needs the same treatment. It should probably not rely on the narrow string form of a std::filesystem::path, because that form is exactly what loses the characters. How FreeXL is reached on Windows still needs a look.

The test I add to the WorkbookReader suite creates a Greek-named folder inside a ScratchFolder. It uses WriteWorkbook to write μνήμη.xls there with one velanto row, then expects ReadWorkbook to return one row. The comment above the test notes that narrow names use the ANSI code page, so the test's purpose is clear to whoever maintains it.